The console's main program shows its window, but nothing behind it runs. No alarm engine is wired in. The SMS and mail services are never started from the console. Nothing feeds new meldingen to the window, and the window gets raw database settings instead of a usable connection. Leftover service processes from an earlier run are never ended, so they keep their ports and mailbox. Dates and times also follow the system locale instead of Dutch.

The program should end stale services at startup and then open the database. If the database cannot be opened, it should tell the operator and exit with the "database unusable" code. After that it should run the engine, the services and the alarm lamp, so that new meldingen reach the window.

Today main builds a ServiceKiller and hands it to MainWindow along with the DatabaseSettings, the clock, the prompt and the event log. Nothing else runs. The window's Deps are moving to a live DatabaseConnector, a Console, an AlarmLamp, the images path and two callbacks for starting and stopping services. So main has to become the place where all of this is built and wired. Services from an earlier run still hold their ports and mailbox. I call killer.killServices() before anything of ours starts, and I add a comment there saying why.

After the kill I open the connection with DatabaseConnector::open. If that fails, I show its error through the prompt with the exclamation flag and return kDatabaseUnusable, which the header documents as exit code 3. That matches how the earlier database checks report. The rest of main uses the dereferenced connector.

The mail and SMS proxies are built with ServiceClient::Options::forService, using the service names TaviroMailSender and TaviroSmsService, the program folder and the database settings. Both are ServiceComponents, so I connect their meldingMessage to EventLog::writeLog in one loop. Console takes both proxies. ServiceHub gets the connection, the log, the lamp, the program folder and the database settings.

I could let the window own the hub, but tests build the window with a lambda that only prepares the lamp and with an empty stop callback. Passing lambdas keeps services out of the window. The declarations in main fix the destruction order: the window is destroyed before the hub, and the hub before the proxies. The hub's meldingReady goes to MainWindow::showNewActueel. I also set the default locale to Dutch (Netherlands) early, because the clock label formats day and month names.

The window test rig builds the same graph with fakes. It should check that the engine and the services work through the window. The startup order, killing services before opening the database, probably still needs a check by hand. So does the exit code when the connection fails.